When text of a known length from the network or a file, such as a remote-console command or a refused player's name, is treated as C text, a zero byte inside it silently ends it. The log then shows the shortened text as if it were the whole thing, which misleads an operator reading it. The log should say when such text was cut, and where. Code that rate-limits network warnings also needs to pass its own argument list into the normal log line. Finally, the call that opens the log file should report whether it succeeded.

Today LogPrintf formats into a fixed line buffer with FormatLine and emits the line, but only for its own variadic arguments. A caller such as the network-warning ceiling, which takes the arguments itself, has no way to hand over a va_list. I will move the body into a va_list form and have LogPrintf start its list, forward it, and end it. Each list is consumed exactly once. OpenLogFile already tracks `opened` and reports a failure on standard error. It only needs to return that flag so callers can react. While working in AppendConversion, I will also build the `*` precision by appending the '.' and the number separately instead of concatenating a temporary.

For the zero-byte note, memchr over the given length finds the first zero byte. If there is none, or the data is null, the result is an empty string. That way a caller can append it unconditionally, as the join refusal and the remote-console command log now do. The bare wording goes in an 80-byte buffer: "cut at a zero byte: N of M bytes taken". The bracketed note, " [...]" with a leading space, goes in 96 bytes. Even at the largest values of the two size_t numbers, both strings fit. I keep the two forms separate because one caller may describe text it does not itself show.

Tests should pin down the following. A length of zero gives an empty result. A zero byte at index 0 gives "0 of M". A zero byte sitting just past the length is ignored. The note's exact brackets and leading space must match. LogPrintfV must produce the same line as LogPrintf for the same arguments. OpenLogFile should return false when the file cannot be opened.